The print-versus-save end-to-end test for PDF output is longer and more fragile than it needs to be. It finds the printed file by diffing directory listings and waits in two separate steps. It also casts the form's printer to a concrete device type, and it sizes its crop from the checker width. I want a shorter test that makes the same promises. The printed PDF should be a single page, the whole page should look like the saved one at survey resolution, and the first checker's top-left corner should sit exactly where the board puts it.

Today the test saves a PDF, records the names of existing PDFs in the output directory and clicks Print. It waits until the count of PDFs grows, subtracts the old names to find the new one, then waits again until that file has one page, and separately checks that the saved file has one page. It renders both at kSurveyDpi and compares image sizes and dark bounds. It then static_casts window.form().printer() to QtPrinterDevice to get dpiX() and pageLayout(). It builds a crop around the board's top-left corner whose size depends on in.checkerWidthPx, with the probe point at the checker's centre. Finally it checks that the two DarkSpans agree and start at the border.

The new file is simply the newest one, so I can list PDFs with QDir::Time ordering. I'll wait on a single condition: the count has grown and the newest file reports one page. That removes the set difference and the second wait. Checking the page count inside the same wait also covers the case where the printer has created the file but not finished writing it, because the wait simply keeps polling. The saved file's own page-count comparison goes. Its first page is still compared whole against the printed one at survey resolution, but an extra page in the saved file would no longer be caught. I accept that loss for this test.

The cast goes too. I'll hold a const PrinterDevice& and call pageWidth, pageHeight, dpiX and pageLayout on it. That only compiles if the base interface offers pageLayout() and dpiX(), which I still need to confirm. If it does, the test no longer cares which concrete device the form uses.

For the crop I want a fixed square that does not depend on the checker size. I'll take three times kCropBorder on each side, with the board corner at (border, border) inside it and the probe at twice the border. The probe then lies inside the first checker as long as the checker is wider and taller than the border. That is why the border grows from 300 to 400 and carries a note that it is smaller than a 3 cm checker at 1200 dpi, which is probably the size this sheet uses. The checker will then usually run past the crop's far edge, so DarkSpan is clipped there in both renders alike.

This narrows what the fine check pins down. It still proves the saved and printed checkers agree within the crop and that the corner lands exactly at the border, which is the point of the test. But it no longer measures the checker's full width. I'm fine with that because the survey comparison covers gross scale.

The whole-page comparison folds into one QVERIFY of equal size and equal dark bounds. I'll keep the survey first and the dot-level corner second, so a gross mismatch still fails before the finer crop is rendered.